The Windows and Linux port listings each walk COM1 to COM255 in the same way. Each skips unassigned numbers, marks pinned ports whose device is gone as "not plugged in", and keeps number order. Keeping two copies of that walk risks the two menus drifting apart. One shared walk is wanted.

Today each system's ListPorts loops over numbers 1 to 255. It builds a TPortListing from Table.Path and the device behind it. It skips a port with no path, and skips one with no device unless Table.Pinned says it is pinned. A pinned port with no device is pushed as "not plugged in". Only after that does it add the system-specific details: a friendly COM name and the Connected flag on Windows, and on Linux a UART check that can drop the port, plus the USB description, stable names and lock holder. Only the middle part really differs, so I'm pulling the walk into a shared function beside PortNumberFor. It takes two callables. Behind finds the device: the Windows lambda over SerialDevicesPresent, or Linux's DeviceBehind. Describe fills in details for a present port and returns false to leave it out.

I'm using std::function rather than a template so the shared function can live in the source file, with only a declaration in the header. The header therefore needs <functional>. The Windows name lookup has to use Port.PortNumber now that the loop counter N is gone. A test should check number order, that unpinned missing ports are left out, that pinned missing ports show "not plugged in" without Describe being called, and that a false from Describe drops the port.